The port statistics call returns only raw counters, with nothing that tells a caller what they mean. The firmware statistics (912 bytes) cannot be read or reset through the library at all. Callers want each counter block paired with its descriptor table, so they can list or print statistics without hard-coding the layouts.

At present tval_port_get_stats builds a tva_port_stats_req_t by hand. It sets the header's buf_size to TVA_PORT_STATS_SIZE, points buf_ptr at the trailing stats member, sends the request, and copies the record out on success. The firmware statistics use the same header-then-data layout (936 bytes in all), so a second copy of that code would be needed. I am putting the pattern into one template, tval_get_trailing_stats, keyed on the ioctl code and the request struct. The template takes buf_size from sizeof(r.stats), not from a separate constant, so the announced size cannot drift from the type. It also checks the out pointer itself.

The port function gains a desc out-parameter. It returns EINVAL if desc is null, and sets *desc to &tval_tva_port_stats only on status 0. The HBA caller in tvahba_get_port_statistics has to pass a desc, and the header needs to include tval_stats.h. A test should check three things: buf_size and buf_ptr as sent, that nothing is written on failure, and that a null desc or null stats gives EINVAL.